In TQtUserInteraction, Beep and ProcessMessages are still written as single-line function bodies. Every neighbouring method puts its body on its own lines. They should follow that same layout so the file reads consistently and later edits to these methods produce clean, readable line changes.

Right now Beep calls QApplication::beep() and ProcessMessages calls QCoreApplication::processEvents(), each crammed onto one line with its signature and braces. Nearby, SetStatusText, ResetStatusText and RequestQuit open the brace on the signature line and put the body on a separate line, even when the body is a single statement. These two one-liners are the odd ones out, probably left over from before the layout was settled. Some of those multi-line neighbours use a one-line guarded call such as "if (OnSetStatusText) OnSetStatusText(text);", so the rule is about the function body, not about short statements inside it.

The fix is purely whitespace. Each method gets its brace on the signature line, the call on its own indented line, and the closing brace below. Behaviour does not change, so no new test is needed. A normal build that still compiles and links these methods is enough. Other one-line bodies elsewhere in the project may deserve a look, but I am leaving them alone here.